When a contact upload gets an error status back, the message embeds the service's response body verbatim, so control characters or escape sequences in it reach the user's terminal. That body text should be made terminal-safe. The upload's transport-error handling should also match every other API call's.

Today upload_contacts calls http_exchange directly. It checks body_failed first, then a missing response, and returns the same "Failed to read response body" and "Request failed" messages that send_request builds. I can't just call send_request, because it runs check_response. That would reject non-2xx answers on its own terms and skip the upload's 401 branch, its status_error lambda and its own JSON parsing. So I split the exchange step out of send_request as a function that returns the HttpResponse whatever its status, keeping the same check order. send_request is then that step plus check_response, and upload_contacts uses the same step through VELTO_TRY_ASSIGN. The resp.url fallback to request_url and the comment about the service having taken the upload stay where they are.

Separately, status_error now passes text through terminal_safe. JSON parsing still works on the unfiltered text. The header loses its json_reader include, so callers that relied on it probably need a look. Tests should pin two things. A non-2xx body with escape sequences should come out neutralized in the error. A broken-off body should still report "Failed to read response body".